Now that Windows builds read contacts from Outlook, a command-line export started without any contacts folder (neither --contacts nor an Outlook folder in the settings file) can end up opening Outlook's own folder picker. That stalls an unattended run. Without a folder, the command line should print a clear hint instead of asking. The hint should say what may be given: a folder, a .vcf file, a CardDAV address or an Outlook folder number such as 10. The run should then end with the usual Outlook failure message. The --contacts help should mention folder numbers too.

Today TerminalSurroundings::PickContactsFolder prints the "Kein Kontakte-Ordner angegeben" hint and returns nullopt. That worked while MakeOutlookSource only threw, because nothing ever got as far as a folder dialog. Now MakeOutlookSource hands back a real OutlookSource. With an empty folder setting, the factory probably yields that Outlook source, and the pick_folder callback it receives is what would raise Outlook's dialog, not our surroundings. Refusing inside PickContactsFolder is therefore the wrong place: the terminal hook is probably never consulted on that path.

So I decide at the factory instead. In RunExportCommand I wrap `sources` in a small decorator. When folder_setting is non-empty, it passes straight through with the original picker. When it is empty, it writes the hint to stderr and returns nullptr, so no source is ever built and no dialog can appear. RunExport should then end with its Outlook message, which is what the existing "no contacts folder anywhere" case expects. I still need to confirm that a null source really leads there. The lambda captures `sources` by reference, which works because the factory lives for the whole RunExportCommand call. PickContactsFolder stays as a plain nullopt override with a comment saying it is never reached. Keeping the hint in both places would duplicate it.

The hint grows to list all the accepted forms, including an Outlook folder number like 10. I also update the --contacts help text so it matches. The export-command test should pin the exact stderr order: the hint ending in "Outlook-Ordnernummer wie 10)." followed by "Es ist ein Fehler beim öffnene von Outlook aufgetreten", with exit code one. The Windows source test should check that non-path settings now produce an OutlookSource rather than a throw.